The "XOFF without XON" fault case is racy. Its setup tells the emulator to hold XOFF indefinitely, but the request can go out before the line is actually held. The test then checks the wrong behaviour and can flake. The case should only proceed once the hold has taken effect.

Right now the setup lambda for "XOFF without XON" only calls B.Emu.HoldXoff(kest::emu::HoldForever) and returns. The request is probably sent right after that, so nothing guarantees the emulator has asserted XOFF first. If the write starts before the hold, some head bytes may get through. The expected timing, built from Te + Ti + PerByte * HeadBytes for the head, assumes a held line, so it no longer matches.

The fix is to have setup block until the emulator reports XOFF, using B.Emu.WaitForXoff with a bound of 5000 milliseconds so a broken emulator cannot hang the suite. I still need to confirm that WaitForXoff exists on the emulator, or add it, and check what it does on timeout. Ideally it fails loudly rather than continuing silently. The teardown, HoldXoff(milliseconds(0)), and the expected result stay as they are. A test should show that with the wait in place this case times out externally every run, with no flakiness across repeats.